The same hex-digit decoder is written out twice: once in the AGG canvas code that reads colour strings, and once in the HTTP reply reader that parses chunk sizes. I want one shared helper in the core string utilities that both callers use, so there is a single definition to maintain. Colour parsing and chunk-size parsing must behave exactly as they do now.

In this file, `hexDigit` turns '0'–'9', 'a'–'f' and 'A'–'F' into their values and returns -1 for anything else. `readHexPairs` calls it on each pair of characters and stops at the first pair where either digit is negative. The HTTP reader has its own `hexValue` with the same body. I'll move that body into `MapCore::StringHelpers` as a static inline `hexDigitValue` in the header, next to `endsWith`. Defining it inline in the header keeps it as cheap as the two file-local copies were, with no extra call across translation units. Then I delete both local copies, include "core/StringHelpers.h" in each file, and call the qualified name.

The behaviour has to match exactly. Lowercase and uppercase both count, and anything else returns -1, which stops `readHexPairs` and leaves unread components as they were. The chunk-size loop depends on the same -1 result. A test should check that mixed-case colours like "#aBcD12" parse, that a non-hex pair halts reading without touching later components, and that hex chunk sizes still decode.